The open and save file dialogs appear in the desktop's own style rather than the program's. Every other window follows the program's dark palette, so the file choosers stand out as a bright, foreign window whenever a user loads or saves something. Both dialogs should look like the rest of the program and follow its dark palette. Their current behaviour must stay as it is: save asks no overwrite question, and filter labels are not doubled.

Today QtUserDialogs::ChooseSaveFile and ChooseOpenFile call QFileDialog::getSaveFileName and getOpenFileName with only DontConfirmOverwrite and HideNameFilterDetails. With no other option, Qt hands the work to the platform's native dialog, and that dialog ignores the application palette. So it shows in whatever theme the desktop uses, not the program's dark one. The fix is to pass QFileDialog::DontUseNativeDialog as well, so Qt draws its own widget dialog, which is styled by the palette like every other window.

I'll name the option once in the anonymous namespace, with a comment saying why. Then both call sites read the same, and a later chooser can reuse it. The existing flags have to stay. The save dialog must still skip overwrite confirmation because the window asks its own question about the real file name, and both dialogs must still hide the pattern suffix that the labels already spell out. Setting the palette or a stylesheet on the native dialog wouldn't work, since native dialogs don't honour either. A test can't easily open a modal dialog, so a manual check is needed: open and save dialogs should come up dark, the save dialog should raise no overwrite prompt, and filter labels should appear once.